Cut marks come out wrong when a label job prints with cut marks to a printer whose port counts device dots rather than points, such as a high-resolution thermal printer. The marks are drawn as if one dot were one point, so they bunch up near the page origin and the pen is a single dot, which is almost invisible. The marks should stand in the same places on the printed sheet as they do on screen, with a pen one point wide, so users can trust them when cutting.

Right now DrawPageCutMarks works out every tick end from the sheet geometry in points (the label pitch, gaps, gutter and the passed-in point) and hands those numbers straight to MoveTo and LineTo with a 1×1 pen. That is right for the screen. A dot-addressed port is different: at 1200 dpi a point is about 16.67 dots, so every coordinate is far too small and the line is only one dot thick. The print loop already carries the scale as p.thermScale, but it never passes it to the cut-mark code.

I'll give DrawPageCutMarks a dots-per-point factor that probably defaults to 1, so screen callers keep working as they are. All the geometry stays in points, and I convert to dots only at the moment of drawing, rounding each end to the nearest dot. Asking the callers to pre-scale would not work, because the tick offsets and the label size come from inside the function. The pen becomes the rounded factor, never less than one dot. A factor of zero or less falls back to 1. Both print call sites pass p.thermScale. I still need to check that it holds a usable value on non-thermal printers.

In the tests, record takes a plain four-argument function pointer, and default arguments don't carry through a pointer. So I need one wrapper for the screen and one for 1200/72. A new test should pin the row ticks at {50, 10} to dot coordinates such as 100 to 133 at v 833, with a pen of 17, which checks both the placement and the rounding.